The progress bar can only be painted in the palette's accent colours (soft accent track, accent fill). The role drawer needs the same rounded, clamped bar in its own green. Without that, it has to draw a near-copy of the bar or settle for the wrong colour.

Today paintProgressBar takes a Palette and hard-wires palette.softAccent for the track and palette.accent for the fill. The shape logic stays the same whatever the colours. The radius is half the height. The fraction is clamped to 0…1. The fill is drawn only when it has positive width and is clipped to the track, so its left end rounds like the track. Copying that into the role drawer would let the two drift apart. So I'm adding an overload that takes explicit track and fill QColors and moving the body into it. The Palette version becomes a one-line forwarder, so its current callers keep their exact output.

The header gains the declaration and a QColor include. A forward declaration would likely do for const references, but the full include is harmless. A test should check that the Palette overload still paints softAccent and accent. It should also check that the colour overload uses the given colours, clamps fractions outside 0…1, and paints no fill at fraction 0.